Scale notes mislead on logarithmic scales, the ones that read values. A straight 1-to-10 ruler can be told it ends short of its package, though it ends on its range. A 1-to-10 dial round a whole turn is not told that 10 lands on 1, and may be offered "no double mark". The notes should follow where the stripes actually stand.

Today countNote applies the package-count rules to every scale with a single box step that is not a vernier, not end-on-total and not empty. That fits an even scale, but a logarithmic scale of values ends on its range, so the count rule should not fire there. wholeTurnNote and overlapNote both locate the whole turn with stripesBeforeFullTurn, which works from a single even box distance. Uneven log spacing gives that no real step, so the stripe that comes back onto stripe 0 is probably missed. I plan one helper, stripesBeforeTurn, for both callers. Even scales keep the old path. Scales that read values walk their stripe positions and stop at the first one more than 180° past the first stripe that lands on a multiple of 360 within sameAngleTolerance.

The turn note for a scale of values should offer nothing, because dropping the last stripe would cut off the end of the range. The tests need two cases. A logarithmic ruler (250, step 0.1, 13) should give no count note. A logarithmic 360° dial from 1 in steps of 1 should give the exact message that stripe 10 falls onto stripe 1 at 0°, with NoteOffer::None.